Adding a subcommand today means touching more than one place. The grammar table claims to be the single source for parsing, help and suggestions, but each row only builds a command value, and that value is then dispatched and run somewhere else. So the row and the code that actually does the work drift apart. I want each row of the subcommand table to carry what runs it, so that a subcommand is defined together with its behaviour in one place. The parsed command line should simply say which row was chosen and with what option value.

Right now the parser works from a table of SubcommandSpec rows. When it accepts a subcommand line, parse_subcommand collects the option value and returns Cli{subcommand_entry.make(std::move(value))}. The row's make function builds a Commands value such as ScanPii or Demo, and that value probably gets dispatched by type somewhere downstream. That is the second place every new subcommand has to be wired into. The grammar header's comment already says a subcommand is added in exactly one place, but the run step sits outside the table.

I am replacing SubcommandSpec with a Command row that has a run handler in place of make. The handler takes the option value and a LineSink, and returns a CommandStatus. The parser then no longer builds anything. It returns Cli{&subcommand_entry, std::move(value)}, which is a pointer to the chosen row plus the raw value. Since the rows come from subcommand_table(), the pointer stays valid for the life of the program. I am keeping the parser out of execution on purpose: it still only decides which row applies, and running the handler is a separate step.

In this file the change is mostly a rename. The declaration and definition of parse_subcommand take const Command&, and the find_subcommand results in parse_top_level, parse_help_subcommand and unknown_long_option all become const Command*. Level::of and the missing-option check are used the same way as before. Elsewhere, Cli has to hold a row pointer and a value, and it needs equality for the tests. The help renderer switches to Command. The table and the handlers move together into app/commands.cc. The code that currently dispatches on Commands needs a look so it calls row->run instead.

The tests should check that each accepted line picks the right row and carries exactly the right value. That covers empty values, '=' inside a value, non-ASCII text, a lone "-", and values after "--". The demo and shred-demo rows have no option, so they should carry an empty value. A chose(name, value) helper that looks up the row by name keeps those cases readable.